The comparison's "Change" column should appear in the file's own grid, after the layout's columns, and it should stay there when the user switches view mode. Today the grid has no place for a column that belongs to the program rather than the layout. The change description should also decode each record through its own file, using one layout.

SetViewMode currently rebuilds columnNames_ and columnCount_ from the layout alone, through AddSingle calls and the like, and then computes the per-element column sets. Any column appended afterwards would be lost on the next mode change. So I'll keep the extra heading in extraColumnName_ and re-append it at the end of SetViewMode, before the per-code column sets are computed. Because no element maps to it, ComputeColumnSet is not affected. SetExtraColumn has to replace a heading that is already there: pop the old one, then push the new one only if the name is non-empty. Passing an empty name removes the column, and calling it twice never stacks two columns.

ExtraColumn returns columnCount_ when the column exists, and LayoutColumnCount excludes it, so DescribeChange only iterates over layout columns. Tests should check three things: the column survives a view-mode switch, setting it twice leaves a single column, and clearing it restores the original count.